The measurement sources and their tests follow no single layout. Some small helpers and the test `Case` structs sit on one line. Long assertions and calls run well past the line width the rest of the project keeps. Lambdas passed to `Each` and `Measure` are indented by hand in different ways. Switch cases sit at different depths. Every edit risks reformatting noise, and the files read unevenly.

I want the suite accuracy tests and the neighbouring files brought into the project's standard formatter style, with no change in behaviour, so the formatter reports them clean from now on.

The suite accuracy test file is written in a compact, hand-shaped style. `FromDb` is a one-line function. Every test's `Case` struct but the graph check's has its members on a single line. Several `Measure(...)` calls carry a whole lambda on one line that runs past the column limit. Multi-line lambdas passed to `Each` are indented from the start of the statement, not from the call they belong to. The case tables in `ThePathChecksNameWhatChangedTheSignal` and `TheGraphCheckNamesWhatTheSoundServerDoesToTheStreams` pack several fields per line, and the breaks fall wherever they happened to fit. The neighbouring sources and tests show the same habits: one-line `Frames`, `Db` and `Amplitude`, trailing comments aligned by hand, `case` labels flush with `switch`, and long `nth_element` and phase expressions.

None of this is a bug. The cost is that running the formatter over any of these files rewrites large stretches, so a small real edit turns into a wide, noisy one. That is reason enough to settle the layout once, in a change that touches nothing else.

I could fence the table-like `Case` arrays with formatter-off markers to keep their hand alignment. I prefer to let the formatter own the whole file. Exceptions drift out of date, and the one-field-per-line form of those initialisers is easy to scan once each case opens with its name string. So the structs expand to one member per line, and short functions get their braces on separate lines. Lambdas indent under the call that takes them, and long `EXPECT_NE`, `EXPECT_NEAR` and `Measure` calls wrap at the limit. In the other source file the `case` labels move in one level and the trailing comments lose their extra alignment spaces. The same treatment goes to the other measurement tests: the distortion test's `Amplitude`, and the latency and biquad tests' structs, lambdas and phase expression. A stray blank line before the first `MeasureAccuracy` test goes too.

The one place that needs care is the expected text in the graph-check test. Its message is too long for a line, so the formatter splits it into two adjacent string literals, ending one at "the input runs at " and starting the next with "48000 Hz". Adjacent literals concatenate, so the expected substring must stay byte for byte the same, including the trailing space on the first piece. The padded label "THD              below the noise" must also keep its run of spaces, since `find` matches it exactly. I will check both after formatting rather than trust them. No identifiers, values, tolerances or seeds change: the noise seeds 5 and 7, the 0.5 dB and 1.0 ppm tolerances, and the case values all stay as they are.

Since behaviour is meant to be unchanged, no new test is needed. The existing `SuiteAccuracy`, `SuiteSignal`, `MeasureAccuracy` and `MeasureDistortion` tests must build and pass exactly as before. That is the evidence that only whitespace and line breaks moved, and that the split literal still reads the same.

Beyond that, I want the formatter to report these files clean, so later edits stay small. Other files in the project that share these habits probably need the same pass. Whether the build or review setup should enforce the formatter still needs a look, but that is a separate decision from this reformatting.